In the check window, picking the satellite on DiSEqC A or B by typing only works if you press Enter. If I type part of a name and then Tab or click away, the typed text stays in the box but no satellite is chosen. When I pick a name from the suggestion list, a different satellite whose name merely contains that text can win. "(none)" is a real list entry that gets in the way. Typing should settle on the highlighted or named satellite whether I press Enter or leave the box. An empty box should mean no satellite. Screen readers should announce each box clearly.

Today each satellite choice is an editable QComboBox. Its first item is "(none)", followed by one item per entry in satellites_. The completer matches any part of the name in a popup. An event filter on the line edit catches Return or Enter key presses. It then scans items from index 1 for the first whose text contains the typed text, case-insensitively. Empty text maps to index 0, and when nothing matches the current index stays. ChooseSatellite and ShowFindings subtract one from currentIndex to get the satellite, so "(none)" comes out as -1.

The trouble is that the resolution hangs on one key. Focus leaving the box by Tab, mouse or another window is never acted on by the filter. The line edit then shows text the combo has not acted on. The first-containing rule is also wrong once the completer has written a full name into the line edit. An earlier satellite whose name contains that text as a substring beats the exact one the user highlighted. "(none)" being an item also means it sits in the completer's list and the dropdown like a satellite.

I want the resolution tied to QLineEdit::editingFinished, which fires on Enter and on losing focus. That lets the event filter, its override in the header, and the QKeyEvent include all go. A new private Pick(QComboBox*) will resolve the text in three steps. Empty text gives -1. Otherwise it first tries findText with Qt::MatchFixedString, a case-insensitive whole-name match, so a highlighted completion lands on exactly that satellite. Only then does it fall back to the first item containing the text. If nothing contains it, the previous index is kept. Pick then sets the index and rewrites the line edit to the chosen item's name, or clears it for -1. That way the box never shows text that differs from the choice. Pick may run twice in a row, from Enter and then a later focus change, but it is idempotent because the text it writes resolves to the same index.

Dropping the "(none)" item means the combo starts with setCurrentIndex(-1) and shows "(none)" as placeholder text. Item indexes then equal positions in satellites_, so the minus one in ChooseSatellite and ShowFindings has to go. Both already treat a negative chosen as no satellite, which still holds for -1. The loop in Pick now starts at 0. An empty combo shows no text, so I add an accessible name such as "Satellite on DiSEqC A" for assistive tools. The header comment on ChooseSatellite changes from "none for (none)" to "if any". I still need to check how the currentIndexChanged wiring reacts to starting at -1. Probably it fires ChooseSatellite, which would just reset the table.

Other edge cases: with no satellite tables, the box stays disabled as before. If the user clears the text and leaves, the satellite is dropped. If the user types nonsense while nothing is chosen, the index stays -1 and the box is cleared, not left holding stale text.

A test should type a fragment and press Tab, then check that the first matching satellite is chosen and its name shown. It should type a full name that another, earlier name contains, and check that the exact one wins. Clearing the box and leaving should choose none and show the placeholder. Unmatched text should restore the previous choice and its name. The findings should use the satellite at the combo's own index, with no off-by-one.